The growth tests never check the smallest caller-owned buffer. A BitStream wrapping a caller's buffer with exactly one bit allocated should take a single-bit write in place. It should not reallocate, set extra bits, or touch the byte past the buffer.

The test CallerBufferIsCopiedBeforeItWouldGrow checks that a caller-supplied buffer is copied before a write would outgrow it. It checks that afterwards the source bytes end at the guard byte. What it does not cover is the boundary in the other direction. That is a write that exactly fills the allocation and so must not grow at all. The smallest case is one bit allocated and one bit written. If the growth check compared with less-than-or-equal where it should compare with less-than, or rounded bits to bytes wrongly, this case would copy or misplace the bit.

I'm adding the case to the same test rather than a new one, since it is the same property seen from the other side. I wrap a two-byte array whose second byte is kGuardByte. I pass a length of 1 and false for the third argument. Then I set the write offset to 0, set numberOfBitsAllocated to 1, and call Write1. Through ExpectState the test should pin the state {1, 1, 0, false, false}. It should also pin that the caller's bytes become 0x80 followed by the untouched guard. That shows the bit is the high bit, written in place.